Relative paths with ".." are resolved against a current folder whose Windows path is not known, only its depth below the drive's root. The layer should keep the current folder's path as Windows does, named after the shell's $PWD or the system's own name for it. The system-call failure tests must keep passing with those new calls and not depend on how the test was launched.

Today the layer finds the current folder's drive by walking up with stat of "./.." and keeps only a depth, with kDepthUnknown when a look fails. I am replacing that with a WindowsFolder, a drive plus names, kept for the current folder. The name comes from Options::startFolder, filled from $PWD, when that name leads to the folder. Otherwise it comes from readlinkat of /proc/self/cwd. After ChangeFolder succeeds, the layer stats the folder it made current so it can keep that path. This file's table lists, for each operation, the calls whose failure is allowed to change nothing, so it needs two new entries.

The first entry covers a failing readlinkat under CopyFileA. An unreadable name leaves the drive unknown and the path lies on "/", so the result is the same folders. The second covers a failing stat under ChangeFolderAndBack, which is allowed when links are not walked. The change is still made and the path is simply found again later. StartLayerForTest must clear startFolder. Otherwise, whether $PWD is set and matches decides which calls happen, and the exception table would hold for some ways of running the test and not others. The tests should pin down that every injected failure of these calls still leaves the outcome unchanged.